With parallel workers, every output file is still created by the single walk thread, one after another in walk order. For archives full of small files, creating the files costs more than inflating them, so the workers sit idle. Files should be written concurrently when no answer can hold them back, and the folder should end up with exactly the same contents as before.

Today writeFile funnels through writePieces, which records contentSize, problem and systemError into the reader's own lastBlock and increments filesWritten itself, including on the early return when writeFiles is off. Because it mutates reader state, only one thread can safely call it, so the deferred walk has to write every file on the walk thread. I want a const path that worker threads can share. It should read only outputFolder, fileNamesInUtf8 and writeFiles, send its detail to a BlockReport the caller owns, and leave counting to the caller. Pulling the counter and lastBlock out of the template seems cleaner than locking the reader.

So writePieces turns const and takes a report. The two existing writeFile overloads pass lastBlock and do ++filesWritten themselves when the result is BlockOk, which keeps their behaviour the same. The new writeFileApart is the bytes variant that takes a caller's report. writePreparedApart and the deferred-events slots will use it. Tests should pin down that filesWritten and lastBlock match the old values for both overloads, including when writeFiles is off. They should also check that a failed create or write fills the given report, that the truncated file is removed, and that the reader's lastBlock stays untouched.